When a client sends a request as two small writes without delay and the server answers only after the whole request has arrived, each exchange through the relay stalls. Going direct, the same exchange takes a few milliseconds. The second part sits in the relay until the server acknowledges the first, and a server that is waiting for the rest of the request delays that acknowledgement by 40 ms or more. Request/response protocols and handshakes through the relay become slow. The relay should pass small writes on as promptly as a direct connection does.

Right now the relay's sockets keep the system's small-segment delay. When the relay writes the first small piece to the server and then the second, the second waits for the first to be acknowledged. A server that is still waiting for the rest of the request holds back that acknowledgement, so every turn costs at least the delayed-ack interval. The HTTP proxy's OpenTunnel tries to avoid this by setting no-delay on the tunnel connection it opens. That covers only that one socket and only that one caller. Any other relay use, and the client-facing side, still stalls.

The relay just forwards bytes, and the sender has already decided how to segment them, so the fix belongs in the relay itself. When TRelaySide prepares a socket (it already sets the read trigger and half-close there), I will also set no-delay if the handle is valid. I will ignore failure, because without no-delay the relay is only slower, never wrong. I leave the flag set afterwards since the relay's sockets are closed after it. With this in place, the special case in OpenTunnel is redundant and I will remove it so the behaviour lives in one place.

The test gives both peers no-delay. The client writes "a", pauses 1 ms so the two writes become two segments, writes "b", and waits for "z" from a server that reads exactly two bytes before replying. It repeats this for 20 turns. It then shuts down both send sides, checks that the relay finishes, and asserts that all turns completed in under half of 40 ms per turn, so a single stalled acknowledgement per turn would fail it.